Before a batch starts, every row in the software update table's State column says "Ready", whether the software is missing from the card, out of date, or already current. Mechanics can't tell at a glance what an upgrade would change. Each row should instead say whether the software is not installed, has an update available, or is up to date.

SoftwareRows already has isOutdated, which compares getCurrentVersion against getVersion through VersionOrder::less, and followsHeader, which builds on it. Neither tells "missing" apart from "older", and the page fills the State column with a fixed "Ready". I'll add a small three-way classification, NotInstalled, UpdateAvailable or UpToDate, next to isOutdated so the page can map it to text. Reusing isOutdated keeps the update decision in one place.

An empty current version means not installed. The exception is the program's own row, soft id "Ostrel", compared case-insensitively. It is running, so calling it missing would be wrong. It falls through to the version comparison instead. The page still needs a stateText helper that uses this. Tests should check that HOME reads "Update available", COMTXTLIB reads "Up to date" and BENZ reads "Not installed".